The acquisition state of a datalogger session is an atomic plain integer. The code and tests set and compare it using bare numbers: 6 for acquiring, 8 for a link restart, 10 for kill, 4 for registering, and so on. Readers have to memorise which number means what. A mistyped number compiles without complaint, and range checks like "0 to 3" quietly encode which states count as idle. I want the acquisition states to be named, typed values everywhere they are set, compared or expected, tests included. The goal is code that can be read and reviewed without a lookup table, with the behaviour left unchanged.

Today q330_set_acquisition_mode takes an int, and q330_start_acquisition accepts a session only when its state is between 0 and 3. The kill path is detected by comparing with 10 in push_cmd, in the cmd_cv wait predicate, and in the set-mode loop. The status-readout tests in this file seed state_acquisition with 6 and then expect it to become 8 after a DP tokens change or a window-size change. They expect it to stay at 6 when only the acknowledgement parameters change. None of those numbers says what it means.

I'm introducing a Q330AcqState enumeration with named members: STOPPED, WAITING, HIBERNATING, SLEEPING, REGISTER, OPEN_DATA, ACQUIRING, SHUTDOWN, RESTART_LINK, RESTART_DATA and KILL. I'm making the atomic field and the set-mode parameter use that type. The idle range check becomes a named predicate, q330_acq_idle, so the meaning of "0 to 3" lives in one place. The repeated kill/shutdown/restart cases turn into q330_breakout, which returns the breakout text. I'm keeping the enum values equal to the old integers rather than renumbering, so any persisted or logged values keep their meaning. The out-of-range case in the conword test can then still cast 11 and expect "con no".

Everything that stores or compares the state has to move to the named values together: session creation, the command path, POC handling and the status conword. Any remaining numeric comparisons elsewhere still need a sweep. In this test file the change is mechanical. Each 6 becomes Q330_ACQ_ACQUIRING and each expected 8 becomes Q330_ACQ_RESTART_LINK. The assertions still pin down three things: a tokens change asks for a link restart without waiting for it, a window-size change recycles the link, and a same-window change only resets the acknowledgement parameters and leaves the session acquiring. For gtest to print mismatches it must be able to stream the enum, which a plain unscoped enum allows.